The test suite does not compile cleanly once stricter compiler warnings are turned on. In the catalogue record tests, every brace-initialised FieldMapEntry lists only its name, XML path and offset, which leaves the entry's last member to be filled in silently. Elsewhere in the tests a local window reference goes unused, and the result of a wait for a folder listing is thrown away. I want the tests to build without these warnings and to keep behaving as they do today, so that real warnings are not buried under noise.

The catalogue record tests build FieldMapEntry values in three places: the table of cases in FieldValuesByOffset, the two loops in RowReadsEachFieldAsTheDocumentDoes that rewrite FieldMap entries with test paths, and the final QuotedFieldValue check on the plain title. Each gives three initialisers, Name, XML_Path and Offset, and lets aggregate initialisation value-initialise the fourth member. That already gives the right value, but it is probably what trips a missing-field-initializers warning.

The smallest fix that keeps the meaning is to write an explicit empty brace for the fourth member in each of these initialisers. That is the same value-initialisation the compiler does now, so no expected value or test outcome moves. I could use designated initialisers instead, but that depends on the language standard the project builds with and would be noisier. Adding default member initialisers to FieldMapEntry would not help, because the warning is about the initialiser list, not the member. Turning the warning off for the file would hide the same problem in new tests. Each case keeps its own Name, path and offset, including the ones with an empty path or an out-of-range offset.

Other test files have the same kind of noise. In CopyPathPutsTheSelectedPathsOnTheClipboardOneALine, the window reference w is never used, so it goes. In the helper that opens a tree node, the result of QTest::qWaitFor is thrown away. Instead of casting it to void, I print a message to stderr when the listing is still busy after the timeout. That way a slow or stuck listing leaves a trace before the next step fails. The helper still returns the node either way, so callers see no difference. Any other brace-initialised FieldMapEntry in the project probably needs the same treatment and is worth a search.

No new test is needed, since nothing should change at runtime. What matters is that the existing cases still pass unchanged and that the test sources now build without these warnings.